The bounded XML reader for host state chunks and preset text refuses more than it needs to. Any character data is rejected, and so is a whole state in which an element names an attribute twice. Its documentation no longer matches what it should accept.

It should accept what the framework's parser reads, except DTDs, CDATA, and references other than the five named entities and character codes, and oversized or over-deep text. Of a repeated attribute, only the first should count, consistently everywhere. The integer reader's documentation should state that a '+' sign is accepted.

Today parseXml promises a strict walk. It allows an optional declaration, comments, and elements with quoted attributes separated by blanks, and it refuses everything else, including character data. The tests list an attribute named twice as a chunk that changes nothing. I am replacing that walk with a scan that does less. It refuses a DOCTYPE, CDATA, and any '&' not followed by amp, quot, apos, lt, gt or a character code up to ';'. It also refuses a code that is zero, above 0x10ffff or in the surrogate range. Everything else goes to the framework's parser. I am not reimplementing well-formedness because the framework already does that. All I need to stop is whatever it would recurse into too deeply or expand.

The depth check is now an estimate made before parsing, not a full parse, so the comment should say the text "may nest too deeply". Tests need repeated "<a x=\"/>\">", "<a x='>'>" and end tags inside comments to make sure quotes and comments do not fool the depth count. The entity sentence in the header also needs fixing, because only the XML parser expands DTD entities, not the JSON one.

For a repeated attribute, the framework keeps both copies and its getter returns the first. The parameter tree has to agree with that, so only the first should be kept. Otherwise a state written back would carry the second value. Tests should pin this down for the host state and for preset parameter text, including a repeated id.

readInt already mirrors the framework. The doc should say explicitly that '+' or '-' is accepted, and tests should show that "+-3" reads as 0 and that overflow saturates to the int limits.